Shared materials and textures are kept in ordered sets, so equal values share one object. A stream can contain any bits, including a NaN in a float field such as a diffuse alpha or a texture scale. Today a NaN makes the ordering call it equal to every other value. A NaN material can then be merged with an unrelated one, and lookups can go wrong. A NaN value should share only with an identical NaN value.

Material::compare and Texture::compare both go through a local order helper that returns -1 if a < b, 1 if b < a, otherwise 0. For floats that are NaN, both comparisons are false, so the result is 0. A NaN alpha or scale therefore ties with 0.25 and with 0.75. That breaks the strict weak ordering the sharing sets depend on: the set may hand back an unrelated member, or place entries where later finds miss them. Each file defines its own copy of order, so I will replace both with one shared setOrder in a new SetOrder header. Both compare functions will then call it the same way. For floating types, setOrder must give NaN a fixed place, for example after every number, and treat two NaNs as equal. Other types keep the plain less-than ordering. I'd rather not patch only the alpha and scale call sites, because every float field has the same problem.

The test for materials shares a low, a NaN and a high material that differ only in diffuse alpha. The NaN one must be a distinct object from both others and must keep its NaN. Sharing the NaN material again must return the same object, and low and high must still find their own objects afterwards. A parallel texture test does the same with scaleU.